Every read into the HTTP/1 session's input buffer is slower than it needs to be. Before each socket read the buffer is grown by the full size of the offer, so the whole offered region is zero-filled. Then most of it is thrown away again once the read returns only a few bytes. On a busy connection this clearing work happens on every read, even though the socket is about to overwrite that memory anyway. Reading and parsing should behave exactly as today, without paying to clear memory that receives data straight after.

Right now `prepare()` calls `input_.resize(used + at_least)` on every call, and for a `std::string` that zero-initialises all the new bytes. `commit()` then shrinks the string back by `offered_ - size`. So each read clears `at_least` bytes and most of them are discarded at once. The next `prepare()` grows the string again and clears the same memory a second time. The string's size does two jobs here: it is the storage and it is also the count of meaningful bytes. That is the cause of the waste.

I plan to split those two jobs. A `filled_` counter will track how many bytes are meaningful, and `input_` will only ever grow, resized only when `input_.size() < filled_ + at_least`. `commit()` then just adds to `filled_`, and `offered_` goes away. Compaction keeps its current trigger (fully parsed, or `parsed_` at least half of the filled data). It resets `filled_` to 0 in the first case. In the second it does a `memmove` of the unparsed tail to the front, then subtracts `parsed_` from `filled_`. Every place in `next()` that used `input_.size()` as the data end must use `filled_` instead: both the `length` given to llhttp and the `parsed_ == filled_` check for need_more. Anything else that reads `input_.size()` as the data length also needs checking. `receive()` goes through prepare/commit, so it should follow along. Doing a plain `resize` without zeroing is not possible with `std::string`, and a custom allocator would be heavier, so the grow-only buffer is the simplest fix.

Tests should cover these cases. A commit of zero bytes after a large prepare must not feed any stale bytes to the parser. Pipelined requests that span a compaction must parse correctly. A request split across several small reads must parse correctly. A shorter read arriving after a longer one must not expose the leftover bytes from the earlier read.